The demo program writes a picture of the dry and processed waveforms, and that picture carries no text. Nothing in it says which half is the input and which is the output. It does not show how loud each one peaks, which settings produced the result, or how long the clip runs. Anyone who gets the PNG without the console output can't interpret it. The picture should explain itself: labelled lanes, peak levels, the effect settings, and a time axis in seconds.

Right now `main` calls `DrawWaveforms` on the dry and processed buffers and gets back an `RgbImage`, which is a plain 8-bit RGB pixel vector. It then passes width, height, 3 channels and the raw pixels to `WritePng`. The image is 1200 by 400. The drawing side can only paint min/max and RMS columns into a byte array and has no way to render text, so there is nowhere to put labels. The picture-tool program already renders text into a `PIX_SysBitmap` and converts it to rows by hand before calling `WritePng`.

I'm replacing `DrawWaveforms` with `DrawSoundPicture`, which draws into a `PIX_MemBitmap` and can therefore draw text as well. It takes a caption holding the settings line and the sample rate, which it needs for the seconds axis. It returns a null pointer when the size is unusable, so the demo has to check for that and fail with a message. Rather than copying the pixel-word-to-bytes loop a second time, I'm adding a `WritePng` overload that takes a `PIX_IBitmap` and a flag for whether to write alpha. The picture tool then passes true and drops its `CanvasRows`, and the demo passes false. The settings string is built from `kGrittboxParamNames`: the first letter is capitalised, `%g` keeps the percentages short, and entries are separated by a middle dot. I'm raising the height to 480 to make room for the axis and the caption.

`TimeTicks` is the part a test should pin down. Ticks at 0 and at every step, with the end included only when it falls on a step, x = 0 at time 0 and x = width - 1 at the end, and labels such as "0 s" and "0.5 s". `SettingsText` should also be checked: no separator before the first entry.